Putting the desktop's display mode back after a killed full-screen run misbehaves in several ways. Only width and height are compared, so a mode the user chose since at the same size but another rate is taken for the dead run's, and the desktop's refresh rate is never restored. A stale note is kept and can be believed by a later start. Exiting can hang for good on the note's lock when another process is stopped holding it. The repair at start is silent. The "no mode" error for a dark display does not say how to turn the display back on.

Today a record whose instances have all ended is believed only while the display's current width and height equal the mode the last of them left. Join compares only the size, and PutBackModeLeftByEndedRuns does the same, with an extra pass when Dark() is true. The rate is ignored on both sides. Worse, ScreenSizes::Set treats "same size" as done and only ever calls XRRSetScreenConfig, so a desktop recorded at 60 Hz is never put back from 75 Hz at the same size. I want the judgement to compare size and rate. The record holds SDL's rate and the display reports the server's, and both are rounded to the nearest hertz, so an exact compare is sound. I also want Join to believe a dark display the same way the start check already does. For that, displayNow returns a ShownMode: the mode plus a dark flag. Its implicit constructor keeps plain DisplayMode call sites compiling.

Set has to honour the rate. I'll look up XRRConfigRates and XRRSetScreenConfigAndRate as optional symbols, so a server without them still gets the size at its own rate. The rate is used only when the size actually lists it, and the early "nothing to do" return then requires a matching rate. Otherwise a rate the size lacks would cause a refused change, or a loop of pointless sets.

The start check should judge a note once. Keeping a disbelieved note means a later start that happens to find the display in that mode would trust it, however long ago the user chose it. So when the note is not believed, or the display already shows the desktop's mode, the note is removed. An unparsable note (half-written, or emptied as we opened it) is removed too. It is kept only when Set fails, because then the display really is still as the dead run left it. If the server cannot be reached, nothing is judged, and Reachable() makes that explicit. Instead of a bool, the function returns a StartRepair with a line saying what was done and why, and a failed flag. The window code logs it once, as info or error.

The exit path, PutBackDesktopModeFromAnyThread, calls LeaveRecord, which takes a blocking flock. If another process is stopped inside its own change while holding that lock, we wait forever. I'll give LockedFile an optional deadline, the same kOthersChangeLimit used for CloseModeChanges, and retry LOCK_NB every 10 ms until then, trying at least once. If the lock is not taken in time, the file stays open for reading only: Usable() now means locked, Readable() means open, and Write and Remove become no-ops without the lock. LeaveRecord still reads the record and applies the target mode, but leaves the record untouched. The next run then finds the display out of this instance's mode and simply drops the note. The lock loop must keep retrying on EINTR and fail on errors other than EWOULDBLOCK.

For the dark-display message, Dark() can hand back the connected output's name, so DisplayIsDark can pass it on. The reason text can then suggest "xrandr --output NAME --auto".

Tests should pin down Join's belief table. The record "1024 768 60", with ended members at 800x600@60 and then 960x540@60, should yield 1024@60 when the display is at 960x540@60 or dark. It should yield the display's own mode at 960x540@75 and at 800x600@60. The existing test of an end that cannot put the mode back should still hold. A timed lock against a held flock is worth a test if one can be made without flakiness.